In the exposure parameters panel, a user can type text that is not a number into a receptor box, then leave it or click another grid row, and nothing says the value is unreadable. The user should be warned, with the row and the field named, and kept on that box until it holds a number or is empty. The other parameter panels need the same behaviour.

Right now PannelloEsposizione connects each of its caselle_ only to tastoRilasciato and textEdited, and both go to scrivi(k). clickGriglia moves the marked row and sets scelta_ without checking the boxes, so a box holding something like "abc" is silently left behind. The shared base gets casellaLeggibile, which shows the NonNumeroCasella warning, names the row and field, and puts the focus back on the box. CasellaValore gains a lasciata signal for Enter, Tab, and focus moving to another CasellaValore.

For this panel I will add leggibile(k). It uses column 0 of the chosen row as the row name and the header cell at kPrimaColonnaValori + k as the field name. When scelta_ is outside 1 up to rows()-1 there is no chosen row, so leggibile returns true. I will connect lasciata to leggibile(k) for each box. In clickGriglia, every receptor is checked before the row changes, and the click is refused at the first unreadable box.

Clicking a grid row does not emit lasciata. That is why clickGriglia has to run the check itself instead of relying on the signal. The cases to test are these: an empty box passes, a bad box blocks the row change and keeps the focus on that box, and with no row chosen no warning appears.